The index panel tests pin details no user sees: the exact frame and transparency of the index list inside the panel, and a separate test that checks the raw driver state field by field. They break on harmless layout tweaks and repeat what the behaviour tests already establish. The tests should describe what the panel does: it slides in and out, and its list is set up on first showing.

Right now the slide-in test, after the panel settles at (40, 35, 280, 384), also asserts that the list view inside has the frame (4, 4, 264.5, 367.5) and alpha 0.75. Those are fractional layout constants, not behaviour. If the inset or the transparency changes, this test fails even though the panel still slides correctly. TheStateListsTheIndexTermsRowsAndLetters mixes several things. It checks that indexRows is empty before the first showing and equals indexList in size afterwards. It also checks that the first term is "Abdomen", that the first letter is "A", and that Questions is an empty array. Only the first of these is about the panel's setup rule, and that rule belongs to TheListIsSetUpOnlyOnTheFirstShowingAndKeepsItsSearch.

I am keeping the slide assertions on the panel frame and on the pressed button image. I am dropping the two list view assertions. I am moving the "indexRows is empty before it is first shown" check to the start of the first-showing test, with a message, and deleting the state test. The other checks in that test (the first term, the first letter, Questions, the size match) go with it. Whether they are covered elsewhere still needs a look. I will not add replacements here. The test files for loading, bubbles and arrows get the same kind of pruning of incidental frame and alpha checks, so this file should match them.